Whole-file reads report failure through their own struct and fault enum. Callers have to turn that into text with a separate helper, while other fallible operations report failure another way. Failures should come back in one common form that carries a kind and a message. The multi-size editor's picture import should report a failed read from that message and keep behaving the same way otherwise.

Right now MultiSizeEditor::importSelected calls readWholeFileOrFault and gets a FileRead back. It checks read.ok(), shows "无法读取文件：" followed by fileFaultText(read) in a message box and returns. Otherwise it hands read.bytes.span() to handMadeSize. The project is moving file reads, icon writes and picture making onto a shared Result/Fault form. readWholeFileOrFault now returns Result<ByteBuffer>, and FileRead, FileFault and fileFaultText go away, so this caller has to follow.

I'll hold the read as a const Result<ByteBuffer>. The prompt text will be built from read.fault().message, and the picture bytes come from read->span(). Because the result is const and only needs a view, I don't need take() here. The prompt prefix, the icon, the caption and the early return on failure all stay as they are. Whether the new message wording matches what fileFaultText produced for each kind of failure still needs a look in the reading code. A test should check that a missing or unreadable file gives a prompt with a non-empty reason, and that a readable file still reaches handMadeSize.